When the module emulator is stopped, for example with kill -STOP, a station program running under it can hang on SIGTERM. It sits in a read on the board socket that never returns, so it never reaches its clean end and never writes the files it saves on exit. The program should still end promptly on SIGTERM and leave its saves behind. The reason is that a hung or paused emulator is an ordinary thing in testing and must not leave a program that only SIGKILL will stop.

The station program reaches its emulated boards over a Unix socket to the emulator. A board read sends a message and blocks until the one-byte reply arrives. If the peer stops answering, that read blocks with no limit. The poll cycles run back to back on the station's fast clock, so the worker quickly gets stuck inside such a read. A SIGTERM then cannot take the program through its orderly shutdown, and the saves such as QenConst.bin are never written.

The fix I want is to bound a board read by the same wait a board's own handshake allows. When the wait runs out, the read gives $FF, as a silent board would. Nothing more is sent while a reply is still owed, so the late reply cannot be taken for a later read. Once the owed byte arrives, messages and replies are back in step. I prefer this to handling the stall in the signal path, because the hang sits at the socket, and a real board that goes quiet already reads as $FF. I still need to check the platform board-ports code where the read happens.

This file gets an end-to-end test. It runs the emulator with the day scenario under a private bus and waits for "Qen runs: ". It then stops the tool with SIGSTOP, sleeps 500 ms so a poll is surely stuck on the board, and sends SIGTERM to the program. The program must end within the usual await, with SIGKILL only as cleanup if it does not. After SIGCONT the tool must exit with 0, and station/c/Fel/Qen/QenConst.bin must exist. The new include is needed for PrivateBus.